After AbortTransfers cancels an exchange that is waiting on the serial port, the exchanges that come after it must still run to their answers. This has to hold both on the thread that was aborted and on another thread. An abort should end only the transfers pending at that moment. If it lingers and empties or cuts short later exchanges, polling breaks after any cancel, and that is a regression we want guarded.

The current tests cover two cases: closing the port ends an exchange running on another thread, and a vanishing device ends the exchange. Nothing yet checks what happens after Port_.AbortTransfers(). The risk is that the abort leaves something behind, such as a cancel flag or a pending cancellation on the handle. If it does, the next Exchange returns empty or times out at once even though the peer answers. I want a test that pins down the boundary: an abort ends the transfers pending at that moment and no later ones.

The test sets a long read total constant, 60000, so the first exchange can only end through the abort and never by timing out. The peer reads the request, then I abort, and expect that exchange to finish within 5s with an empty QByteArray. After that it runs three rounds. Each round does one exchange through std::async on another thread and one on the test thread, with the peer answering kAnswer each time. Repeating the rounds should catch a stale cancel that is consumed by only one later call. If the port code keeps such state, the test should fail and point at where the abort needs to be reset.